Name matching and ASCII case folding are copied across several modules and do not all behave alike. One copy uses the C library's locale-dependent lower-casing. I want one shared name normaliser and ASCII case helpers that any layer can use, with results that never depend on the locale.

Today FoldName lives with the command-line helpers. It lower-cases ASCII, drops ' and `, and maps two-byte characters led by 0xC3 through a Latin-1 table to unaccented letters. It skips the curly single quotes U+2018 and U+2019 and drops one trailing full stop. Other modules roll their own case helpers: a LowerAscii in one file, an Upper in the numeral code, and in the ecclesiastical code a Lower built on std::tolower. That last one depends on the C locale, so in a single-byte locale it could probably change bytes at or above 0x80 and break UTF-8 text.

I am moving FoldName into the base text header next to Utf8Upper. Beside it go constexpr AsciiLower and AsciiUpper, which touch only A–Z and a–z. The private copies give way to these. The cli header includes base/text.h so MatchName and its callers still resolve FoldName, and the definition itself moves into the base text source. Tests should sweep all 256 bytes for the ASCII helpers. For FoldName they should cover mixed case and accents, both apostrophe forms, a stop stripped only once ("Ian.." gives "ian."), a letter past Latin-1 kept as it is, an empty name, and a lone 0xC3 byte left alone.